Two places locate the user's service manager group the same way. Each reads `root`/proc/self/cgroup under its own 64 KiB cap and falls back to the user's own path when the file is missing. Keeping two copies in step is error-prone. Both callers should share one lookup with identical behaviour.

Today `managerGroup` (in an anonymous namespace) and `LinuxMemoryHolders::unitTally` each define a `kMaxSelfCgroupBytes` of 64 KiB. Each reads root + "/proc/self/cgroup" through a `SmallFileReader`. Each passes the text to `userManagerPath` when the read returns 0, and empty text otherwise. The only difference is that one passes `std::string_view()` and the other passes `""`. Both are empty, so the result is the same. I want one function beside `userManagerPath` that takes root, uid and a caller-supplied reader, with the size limit kept inside it.

I take the reader as a parameter rather than creating one inside. `unitTally` reuses `m_reader` right after, for `readUnitMemory`, and `managerGroup` already makes a local one. With the read in one place, both constants and both copies of the fallback comment go. The header comment should carry that fallback note and say that root has no trailing slash and is "" for the real system. A test should pin down two cases. A fake root with a cgroup file gives the same path as `userManagerPath` on that text. A root without the file gives the user's own manager path.